The scheme reconciliation helpers (ReconcileComputers, ConfirmDeleteSchemes, and the internal check of which computers use a scheme) take the whole TMPManager, though all they do is walk the computer list and save computer records. The computer-deletion helpers have the same problem. Because of this, the code and its tests depend on the full manager: host, data module, job list and wake service. These helpers should depend only on the part of the manager that owns computers and groups. That way they can be tested and reused on their own, with the same behaviour as today.

Today ReconcileComputers walks TMPManager with ComputerCount() and Computer(i). For each computer, it checks DayScheme for days 1 to 7 against the deleted and changed sets. It resets lost days, sets a notice and a status, and saves through manager.Computers().Save, ignoring the result. The comment says an unwritten record stays modified. useOfSchemes counts the computers and days that use the given scheme IDs, and ConfirmDeleteSchemes uses that count to decide whether to ask. None of these touch jobs, wakes, config or the host. Only the computer list and its store are used. Still, the header forward-declares TMPManager and the source includes WorkManager.h.

The manager now keeps its groups and computers inside a ComputerRegistry member. The registry exposes ComputerCount, Computer, FindComputer, RemoveComputer, Computers() and Groups(), and it emits ComputersChanged. It also gets a callback that cancels a computer's jobs. That makes the registry the natural dependency here. I could keep passing the manager and have it forward to Registry(). But then the scheme code would still pull in the whole manager, so I switch the parameter type to ComputerRegistry&. ConfirmDeleteSchemes and useOfSchemes take it as a const reference. The include becomes management/computers/ComputerRegistry.h, and the header's forward declaration becomes ComputerRegistry. The function bodies keep the same loops and calls under the new name, so behaviour does not change. That includes the ignored save result and the Sunday/day-range logic.

Other code has to change along with this. DeleteComputer and DeleteGroup move to the registry in the same way. DeleteGroup's final Groups().DeleteGroup and LastError now go through registry.Groups(). The console code that looked up computers on the manager calls manager_.Registry() instead. Every caller of ReconcileComputers and ConfirmDeleteSchemes, probably the scheme editor and the wizard, needs to pass manager.Registry(). I still have to check each of those call sites.

A test should build a ComputerRegistry on its own with a store connection, a clock and a computer factory, and add computers with known day schemes. It should then check four things. ReconcileComputers returns the number of computers that lost a day. Lost days are cleared and the records are saved. Computers that only use changed schemes are re-sent but not counted. ConfirmDeleteSchemes returns true without prompting when no computer uses the stored schemes.